Several end-to-end tests each keep their own copy of the same small helpers. These are a main loop that shows one empty screen, a whole-file reader, and a main loop that jumps into the garden. The copies drift and clutter each test. The tests should use one shared version from the common fixtures.

This quit-verification test defines its own kMainLoop, a Lua chunk that calls DoMainWindow on scripts/empty.lua. It also defines its own ReadAll, which reads a whole file into a string. The display test carries the identical kMainLoop, and other tests have their own file readers, including one named ReadText that opens in binary mode. They are all duplicates. I'll declare the shared pieces in the fixture headers. The one-screen loop becomes an inline constexpr kOneEmptyScreenLoop beside MainLoopInto, since each test writes its own empty.lua. ReadAll gets a declaration next to ProgramSandbox.

Here, that means deleting both local definitions and writing kOneEmptyScreenLoop into mainloop.lua. The empty.lua this test writes, at 1024 by 768, stays as it is.

The local ReadAll now has to go, or it would clash with the shared declaration. The shared ReadAll has to keep reading the file's bytes as they are. The test's assertions stay the same, so a passing run means the shared helpers behave as the local copies did.